When a dword array, byte block or string array is declared, the compiler enters the array's name into the variable table once per element. Only the first element's address is ever used, because looking up the name always finds the first entry. The extra entries just grow the table in proportion to array sizes. Declaring these arrays should record exactly one named address, the first element's. The emitted data bytes and the listing output should stay exactly the same.

Today silent_dwords calls AddVariable(c, name, current_address(c.image)) before each put_dword, for the count - 1 trailing elements of DeclareDwordArray and the dwords - 1 trailing dwords of DeclareBlock. The loop in DeclareStringArray does the same before each repeated put_text. So a declaration of N elements adds N entries under one name, with the first added by dword_item or begin_item. Every lookup of the name resolves to the first element, so the trailing entries are never read. The last entry in the table, which places the code, is always the run-time data's final word and not one of these element entries, so dropping them should not move anything. I should still check that claim against how the table's tail is consumed, and look for any other reader of these entries.

The simplest fix is to stop calling AddVariable in those loops and keep the byte emission as it is. Once that happens, silent_dwords no longer needs the name, so I drop that parameter and update both callers rather than passing it and ignoring it. The string array loop becomes a plain repeat of put_text. I will add a comment on silent_dwords explaining why the trailing elements go unnamed, so nobody puts the entries back.

A test should pin down three things. First, the image bytes for an array, a block and a string array are unchanged. Second, the listing lines still show the " x" counts. Third, the variable table holds one entry per declared name, at the first element's address. Edge cases: a count of 1 and a block of 4 or fewer bytes add no trailing dwords, so they should behave the same before and after. Values of 2^32 or more still take the else branch that writes them out.